Every request struct for the check and wash steps has to carry the same references: the machine, the front end, the environment and the running options. Tests and callers repeat them each time they build a request, and the walk helper carries its own copies as well. I want these shared services passed once as a single bundle, separate from the per-run data (snapshot, run record, callbacks). Behaviour must stay the same: same console lines, same report, same status messages. The point is less boilerplate and one consistent way to reach the services.

RunCheck currently takes a CheckRequest that mixes two kinds of data. Part of it is long-lived plumbing: Machine, FrontEnd, Environment and RunningOptions. The rest is per-run data: the snapshot, the run record and the compareIniAndRegistry callback. ChangeWalk copies m, fe and env out of the request one by one, and RunWash's WashRequest does the same. The benches and the PresentDay fixture therefore rebuild the same four references in every call. A Services value already bundles machine, front end, environment, settings, options and archive libraries, so I will pass that as the first argument and cut CheckRequest down to snap, record and the callback.

I could put a Services reference inside the request instead. A separate argument keeps the request purely about this run, and it matches the shape I am giving RunWash, ListupSub and PrepareSnapshot. ChangeWalk will hold sv in place of its three fields, so the walk code reads w.sv.env, w.sv.m.fs and w.sv.fe. In RunCheck every use of the removed request fields moves to sv: the CheckWriter, the Report and SaveAllSys options, the ReportLog path from ProgramDir, the Stat on temporary folders, SetStatus, Busy and AppendConsole. Nothing else in the logic changes. Both the testDone branch and the temporary-folder pass stay exactly as they are.

The header declaration, WashRequest and RunWash, and every caller have to change together, including the test fixtures, which now need a Settings and an archive-libraries instance to build Services. The existing check and wash tests should still produce the same console lines and counts. That is what pins the behaviour down, especially the "nothing changed" line and the temporary-folder messages.